When the current folder has been deleted and a relative FOLDER is given, the refusal reads awkwardly: a raw system error is wedged mid-sentence and the advice comes in an odd order. The message should say plainly why the relative FOLDER cannot be placed, that nothing was written, and what to do.

In ResolveTarget, when fs::absolute fails, the code throws OutputFolder::Refused. The message says it cannot find the folder the command was run in, then inserts error.message() in parentheses, then says the relative FOLDER "is taken from it", and finally advises giving an absolute path before running from an existing folder. The system text adds little: "cannot find the folder" already states the problem. Splicing it between two clauses breaks the sentence, and "taken from it" is hard to follow.

I will write one sentence: the relative FOLDER, quoted with OutputFolder::Quoted, is taken from the folder the command was run in, and nothing was written. The advice to run from an existing folder comes first, since that is the likelier fix, and the absolute path comes second. I am not keeping the raw error text. This failure probably only happens for relative arguments and has one cause, so the error text does not tell the user anything new. The sibling refusal in OpenAncestor still gives its reason after a colon. That fits there, because it has several distinct causes to tell apart. A test should run the command with a relative FOLDER from a deleted working folder. It should check the exact new wording, that the argument appears quoted, and that nothing was created.